FindNearest misplaces the cursor when one of the given key values is NULL. Instead of standing at the nearest matching key, it jumps to the very first row of the table. For example, on an index by name, looking for "b" followed by a NULL lands on "a". Since NULL sorts before every value, the key up to the NULL should decide the position: the first "b".

Today FindNearest converts each value to its stored form and builds a row-value comparison of the index columns against the binds. If any bind is null, the condition becomes "1" with no binds, so FirstMatching lands on the first row of the whole table. That fallback exists because a SQL tuple comparison involving NULL does not yield true. The result is wrong whenever the NULL is not the first key part.

A NULL sorts before every value, so (b, NULL) is at or before every key starting with "b". That means the prefix up to the NULL is exactly the right search key. I will stop collecting names and binds at the first value whose stored form is null, and use the "1" condition only when that prefix is empty. The empty case happens when the first value is NULL, and the first row is then correct. Values after the NULL are simply ignored. This is simpler than writing IS NULL branches per column, and the DoLast fallback for "nothing at or after" stays as it is. A test should open rows a, b, c, set index BYNAME, and check that FindNearest with "b" and NULL stands on ID 2. The same test can also check that setting an unknown index name throws and leaves the index name and walk order untouched, which is being fixed in SetIndexName and ResolveOrder alongside this.